When a power-up runs on a project that has no index yet, a running `watch` daemon gets no signal. It may build its own index while power-up is building one aside to put in place whole. Power-up should announce itself in both cases, so the daemon stays out of the way while the new index is built.

Right now `run_power_up` takes the `BulkIndexMark` only when `local_index_missing(root)` is false, that is, when the existing index is written file by file. In the new-index case nothing is held. The daemon therefore sees no power-up in progress and may build its own index at the same time as power-up builds one aside. I want the mark held for the whole run regardless of which path is taken. It has to be taken before the `local_index_missing` check, so there is no window between deciding to build and holding the mark in which the daemon could create an index.

Moving the `hold(root)` call above the check does this. The branch is left with only the `retry_while_busy` schema call. I am not adding a second hold inside the new-index branch, because that would still leave the check itself unguarded. A test should run power-up on a project without an index and confirm the mark is present while the aside build is underway. The daemon side probably needs a look to confirm it actually refrains from building while the mark is held.